When saving a compact file runs into a full disk, the user should get an error that names the system's actual reason, such as "No space left on device" or "File too large". That should hold for both stream kinds, the plain one and the compressed one. It should also hold whether the disk is full from the start or fills up partway through a large write. In every case the existing target file must stay exactly as it was, and no temporary save files may be left behind. Today there is no test of this behaviour, so a regression could go unnoticed.

Saving writes into a temporary file and replaces the target only when the write completes. The existing test suite checks that the target stays intact when a save is aborted, but it never checks what the error message says when the failure comes from the disk. There are two ways a disk can fail. It can be full from the first write, which a test can simulate by linking the temp file to /dev/full (that fault helper already exists). Or it can fill up mid-stream, where one write is cut short and the next one fails. The stream declares a FlushFile next to WriteFile, so flushing probably goes through its own failure path now and needs to record the errno reason as well. I still need to check that both paths pass the system's strerror text to Fail.

To simulate a disk that fills up partway, I can use an RLIMIT_FSIZE limit with SIGXFSZ ignored. A helper for this already exists in another test file, so I'll move it into the shared test header instead of duplicating it. Being a scoped object, it restores the limit and the signal handler when it goes out of scope. That matters because the checks that follow read and write files again.

The test should loop over both failure cases and both kinds (0 and 1) with a 3 MiB payload, so that compression output actually crosses the limit. It should skip the ENOSPC case where /dev/full isn't writable. For each combination it should assert three things: the message contains strerror of the expected error, the target still reads "old contents", and no save temps remain. The fault object has to be destroyed before those assertions run.